MainWindow exposes a set of pass-through getters for widgets that belong to the status panel: the history and zoom sliders, picture number label, progress bar, loop switch and preset buttons. This duplicates StatusPanel's own interface and blurs which class owns those widgets. The window should stop re-exporting them, and callers, including the tests, should reach them through statusPanel().

Today MainWindow's header has one-line forwarders such as historySlider(), progressBar() and presetButtons(), and each just returns the matching m_panel getter. The tests lean on these everywhere. In this test, onlyTheShownPresetLooksPressed takes the preset buttons from the window. It then waits until the progress bar is hidden and the history slider is enabled. I am removing the forwarders so StatusPanel is the one place these widgets are reached. That also lets the header drop its QCheckBox, QProgressBar and QScrollBar forward declarations.

Once the forwarders are gone, every caller has to switch to w.statusPanel()->… or the build breaks. This test needs the same treatment as the other suites. The fix here is only a rewrite of the access path, so behaviour must not change. The click on preset 0 still answers "1". The 20000 ms wait still checks the same two conditions. The modal still gets its "No" answer. No new assertion is needed; the test passing unchanged is the proof.